The automation runtime's error descriptions are in English: invalid procedure call, type mismatch, object not set, and the rest. Every other text a person sees is Simplified Chinese and goes through the localized-text lookup. Error text should also be built in Chinese, with the runtime's usual wording. Several errors that call sites raise with bare numbers need a standard wording too: subscript out of range, argument not optional, wrong number of arguments, no current record, and an index outside a list. Detail text should be attached the same way everywhere.

Today `standardDescription` maps a handful of `ErrorNumber` values to English phrases and falls back to "Application-defined or object-defined error". Call sites glue on their own details, usually with ": ", sometimes with ad-hoc wording like "Cannot create object '%1'". Elsewhere, argument-not-optional (449), wrong-number-of-arguments (450) and no-current-record (3021) live as local constants with inline English text. So shown errors are English and inconsistent, and the lookup can't match them. I'll switch every standard wording to the Chinese runtime phrasing. I'll add enum entries and cases for 9, 449, 450, 3021 and 35600, so those numbers get a standard description and the scattered constants can go. A store error can then pass an empty description and rely on the default.

To keep the shape uniform I'll add a `withDetails` helper: the standard wording, a full-width colon "：", then the details. It replaces each hand-rolled concatenation. Details themselves must also become Chinese at the call sites: the dispatcher, the object factory, the recordset and the procedure-call helper. The header comment should describe this convention. The variant test should compare each known number's description against the exact Chinese text. It should include the new numbers 9, 3021 and 35600 and an unknown number such as 1234 falling back to the generic text.